Which characters get a backslash inside a quoted .reg string is decided separately by the .reg writer and by the console program's quoted texts. The two could drift apart. Both should follow one rule, and the writer should use the shared Result type that has moved out of formats.

Today AppendQuoted in the .reg writer handles the backslash and the quotation mark as cases in its switch. It writes "\\\\" and "\\\"" for them, and carriage return and the others get their own spellings. The console program decides the same question for its quoted texts on its own. If one side ever changes, the files and the console output will no longer agree. I will put a constexpr TakesRegEscape(char32_t) in the header beside the parser. It is true only for backslash and quotation mark. AppendQuoted will push a backslash whenever that test is true and then fall through the switch so the character itself is written.

The catch is that the switch must no longer have cases for those two characters. Otherwise they come out doubled. Its default branch presumably appends the character unchanged, and that still needs a look. Output for every character should stay byte-for-byte the same. A test should quote a string holding a backslash, a quotation mark and a carriage return, and check the exact escaped text. The header now includes base/result.h, so WriteRegFile's return type becomes base::Result.